The game keeps the ranking, the settings, the running marker and its lock files in the program folder. On an installed copy that folder is often read-only, so the game refuses to start and says it cannot write to the Ravolin folder. The player's files should live in a per-user data folder when the program folder cannot be written. Every startup check that touches those files, and the game itself, should use that folder. Start should fail, with a message naming the folder, only when no usable data folder exists. The configuration dialog must still see the same locks.

Today every path built in startup hangs off start.folder, the program folder. CreateMarker checks that folder with access for write and execute, puts the running marker there, and removes the marker from there on the display-failure path. UnexpectedStartFailure removes it from there too. Form_Initialize takes the game lock and looks for the config dialog's lock in that folder, and FindFile checks every required file there. Game::File also resolves against folder, so the ranking and setting files go beside the program. A read-only install therefore makes CreateMarker refuse, and nothing can move the data elsewhere.

I want one decision about where player data lives, made once and early, before any marker or lock is touched. ResolveDataFolder(start.folder) gives back a DataFolder with a path, an ok() check and an error string. I wrap it in a new step, UseDataFolder, that RunGame calls before Form_Initialize. It stores the result in a new StartContext member, data. If resolution fails it refuses with a message carrying the error, under kStartErrorCaption. I add data at the end of the struct so the existing aggregate initializers only need a trailing {}. I also keep folder, because pictures, sounds and the module stay beside the program. Replacing folder outright is tempting, but it would break those lookups. For the same reason Game gets a separate data_folder, and the Game constructor takes start.data. An empty value falls back to the program folder, so tests that build a Game with the old two-argument call behave as before.

Every marker and lock path then switches from start.folder to start.data: the access check and creation in CreateMarker, both removals, and both locks in Form_Initialize. FindFile is the subtle one, because required files are mixed. IsPlayerDataFile(name) decides which folder to search. Otherwise a ranking file that now lives in the per-user folder would be reported missing. The config dialog has to agree on where the locks are, so AcquireDialogStart now takes the data folder and its comment says so. That caller still needs a look to make sure it passes the resolved folder. The benchmark that drives the pre-window steps also needs the UseDataFolder call, or start.data would be empty and the locks would land in the current directory.

For edge cases, the access check in CreateMarker stays, now against the data folder. It is a second guard if the resolved folder turns out to be unwritable after all. The message keeps the marker's full path, so the player sees which folder failed. If the program folder is writable, the data should presumably stay there, as it does today. That choice belongs to ResolveDataFolder and is probably worth checking.

The existing read-only-folder test has to change its meaning. A read-only program folder alone no longer fails. It should fail only when the per-user folder is unwritable too. I point XDG_DATA_HOME at a temporary home whose ravolin folder is read-only, remove write permission from both folders, and restore both permissions and the environment variable afterwards. The test should check that exactly one message appears, that the window stays closed, that the status is kStartFailedStatus, and that the text names ravolin. A separate test should check that a read-only program folder with a writable per-user folder starts normally and writes the marker there.